Some effect texts have a body step that shows a bare `<body>` line, or a `<body ...>` tag, followed by lines that belong at the very top of the page, right after the tag. Today those lines are lumped in with any other body code in that step. They land at the bottom, before `</body>` or before the author's marker, so banners and top bars appear in the wrong place. The code a text shows right after its `<body>` tag should go right after the page's own `<body>` tag. The insert message should say how many blocks went there. Inserting twice must change nothing, and removing the effect must restore the page exactly, including when another effect has already changed the tag.

When `addStep` meets a step that contains a body tag, it pushes a `BodyTag` step if the tag carries attributes. It then joins whatever came before the tag with whatever came after it into one `rest`, which becomes a plain `Body` step. `planInsertion` places every body step at `places.bodyAt`. That is before the author's marker when there is one, else before `</body>`. So a text that says "leave `<body>` as it is; these lines follow it, at the top of the page" has its lines end up at the bottom. The cause is the join: it throws away which side of the tag the code was on.

I'll keep the two sides apart. Code before the tag stays a `Body` step. Code after it becomes a new `BodyStart` step kind. `blockPlaces` then needs a third place, `bodyStartAt`, worked out like this:
- If there is an author's marker, it is the same as `bodyAt`, since the author has said where our body code goes.
- If the page has a body tag, it is the end of the last marker in `tagChain`, or the tag's end when there is no chain, stepping past one `page.eol` if one follows. The block then sits on a line of its own after the tag and any tag-change markers.
- With no body tag at all, it is `markup.bodyStart`.

I could have given the new kind its own begin-marker label. Instead the block markers keep saying head or body, and the top blocks stay body blocks. That means `planUpdate` can no longer compare kinds exactly. A `BodyStart` step would fail to match a pair read back as body, and updates would refuse. I'll compare only whether each side is head. Removal should need nothing new, because the block is an ordinary body block wherever it sits. Whether `tagChain` and the marker parser really accept a block right after the chain still needs a look.

Ordering at the same spot matters. When the page had no tag to change and our own tag effect is inserted in the same pass, its edit sits at the tag's end. The start block uses priority 2 so it lands after that edit, just as body blocks do. `insertionPlaces` gets a new count so the message reads "<body> 开头 N 段", listed between the head count and the body count.

The edge cases I have in mind:
- The tag is on its own line, so the block goes after the newline and just before the heading.
- The tag and `<h1>` share a line and the page uses CRLF. No eol follows the tag, so the block goes straight after `<body>` and its trailing eol must be CRLF.
- The page has no body tag at all.
- Another effect changed the tag first, so the block must follow that effect's body-tag marker rather than split the tag from its marker.
- The step is a bare `<body>`, which yields no `BodyTag` step at all, only the start block.

The test takes three pages and runs each with and without a prior tag effect. It checks four things:
- The message mentions "<body> 开头 1 段".
- The block precedes `<h1>Mine`.
- What comes before the block ends with the tag line, or with the tag plus the Test-8 marker. In the no-tag case it ends with the head block's end marker.
- The block ends with the top div, the page's eol and our end marker.

It also checks that `inspectPage` accepts the result, that a second insert is a no-op, and that removing the effect gives back the starting page. After a tag effect, removing both must return the original page.